The undo/redo test, which takes every command back and does it again one step at a time, does not keep up with the read-outs that Pack Tightly and arrow-key moves now update. Each step should take in what it shows, so every command's round trip is checked on its own.

In EveryCommandIsOneStepTakenBackAndDoneAgainInTurn, each entry is a named step. Pack Tightly picks a gap from the menu and presses Ctrl+P. The arrow-key step presses Right, Shift+Down and Left on the canvas view. Neither step calls shown() at the end. Delete Image and New Canvas queue answers on host before clicking, so the test clearly tracks what the host is asked and shows. The read-outs that follow a pack or a move probably pile up there unread and then clash with what the undo and redo checks expect for the next step.

The smallest fix is to call shown() as the last act of those two steps, with a short note that the read-outs follow. That matches how the other steps handle what the host displays, and I would rather not loosen the shared undo/redo checks for every command. I still need to confirm what shown() returns or clears. The test should then show that packing and nudging are each one undoable step, with no leftover read-out carried into the next command.